The filter and its tests trip static-analysis warnings. Return values from stdio writes are silently dropped, SIGPIPE is set through `std::signal` while SIGTERM goes through `sigaction`, and a test `main` takes a non-const `argv`. The wanted outcome is a clean lint run with no change in behaviour.

InstallSignalHandlers fills a `sigaction` struct for SIGTERM with an empty mask and no SA_RESTART. It then switches to `std::signal` to ignore SIGPIPE. Mixing the two APIs is what the checker flags, and `std::signal` also leaves the flags unspecified. I reuse the same `action` struct: I set `sa_handler` to OnTerminate right before the SIGTERM call, then to SIG_IGN for the SIGPIPE call. The mask and flags stay empty for both, so SIGPIPE is still ignored and write errors still surface as errors. I move the OnTerminate assignment below the comment about SA_RESTART so each handler assignment sits beside its own `sigaction` call.

The `fprintf` in Error and the usage `fputs` in FilterMain ignore their return values. Nothing useful can happen if stderr fails, so I cast them to void to make that explicit rather than adding handling. The other files get the same kind of cleanup: a void cast on `std::signal` in the Faults fixture's SetUp, a named local vector in InchPages, and a const `argv` in a test `main`. Existing tests should pass unchanged. The one worth rechecking is the Faults suite, to confirm a closed pipe still yields a write error rather than killing the process.